The Parquet reader has two gaps. A small, damaged file can claim huge decompressed page sizes or large dictionaries, and the reader will then allocate memory far beyond what the file's size justifies. Dictionary-encoded string columns are also always expanded to one string per row. Callers that map strings to their own values want the dictionary and keys handed out instead. Wide files also need a default batch size that keeps batch memory reasonable.

Today the header promises that the memory the reader holds at once is bounded by a batch and a page, whatever row counts the file claims. It says nothing about what pages decompress to or what dictionary strings expand to. A ZSTD chunk's total_uncompressed_size and a dictionary repeated across many rows can therefore cost gigabytes from a few forged bytes. I want those bounds tied to the file's size through Limits. I'll check up front in check_row_groups that the ZSTD chunks' claimed uncompressed sizes, summed with clamping so the sum cannot wrap, stay within max_decompressed. Expansion per batch goes through a shared Budget. Threads can only reach that budget atomically, and I'd rather the failing column not depend on thread timing. So columns keep counting after the budget is refused, and charge decides the failure in column order afterwards. That means decode_leaf and decode_parallel take the budget, and ChunkDecoder::start takes the claimed uncompressed size.

set_keep_dictionaries is the public side. With it on, a Utf8 chunk with a dictionary page comes out exactly like a dictionary<int32, string> column, PLAIN fallback pages included. Chunks without a dictionary page stay Utf8, so a column's type can differ between row groups, and the docs must say so. The default batch_rows becomes 65536, or for more than 64 columns as many rows as make 2^22 cells. Tests should pin down the forged-size rejection, the choice of failing column being independent of threads, the type change across row groups, and the wide-file default.